The live view's chart shows only a single fixed plot of the newest hits, and the person cannot analyse a test with it. It has no way to choose another plot, to look at every hit of the test instead of the last 300, to zoom or fit, or to save the hits or the chart. The hits list also cuts its columns whenever the font is larger than expected. The live panel needs a plot choice that persists across sessions, a whole-test view, zoom, and CSV, PNG and SVG export. Selecting a hit in the list and clicking it on the chart should point to the same hit, and that selection should survive reloads. Every list column should show its content in full.

Today BuildLivePanel creates a plain QChartView that holds FChart, with TLiveChart drawing into it, and puts a QTreeWidget beside it in a splitter. The list's columns are sized from fixed pixel widths in EventColumns. ShowLive clears the list, refills it from Rows and hands Rows and Marks to FLiveChart->Show. ClearLive empties both. Nothing above the chart lets the person choose a plot or act on it. The view also keeps no record of which test and which rows it shows, so a reload loses the selection, and there would be nothing to compare against to tell when a new test has been picked.

I'll add a bar widget above the chart holding a plot combo, filled from TLiveChart::AllPlots with PlotCaption for the text and PlotKey as data, plus Whole test, Fit and three export buttons, with an info label between them. The bar must not widen the window. Each button therefore gets a fixed width, just its text's advance plus a small pad, and the label gets an Ignored horizontal size policy. The chart view becomes a TChartView subclass that handles zoom and pointer input. I keep FChartView pointing at the same object so existing code that uses it still works, and FPlotView exposes the extra API: SetLive and an OnHitClicked callback that maps a click back to a list row. The plot the person chose is restored from LoadPlotSetting through PlotFromKey. I do that before connecting currentIndexChanged, so restoring the choice does not write the setting straight back.

For the columns I drop the fixed widths and compute each one instead. The width is the largest of the old minimum, a sample of the widest content measured in the list font plus cell padding, and the caption measured in the header font plus header padding. The padding comes from style pixel metrics, not guesses. The list's minimum width is the sum of the columns plus the scroll bar extent and the frames. That width also feeds the splitter's initial sizes, and I make the list pane non-collapsible so no column is ever clipped. The samples are worst cases, such as a full ISO timestamp with milliseconds and "100000" for the duration.

State handling is the subtle part. ShowLive records FShownTestId, FShownRows and FShownMarks. When T.Id differs from the shown test, I bump FWholeTicket, drop FWholeHits, reset the zoom and clear the highlight. When it is the same test, the zoom and any loaded whole set are kept. The chart draws from FWholeHits when that is set and from Rows otherwise. ClearLive also bumps the ticket and resets all of it, so a whole-test load that finishes late for an old view is discarded rather than painted.

To keep the selection, I remember the selected hit before the clear and look for it with hitplots::SameHit among the new rows. Row indices shift when newer hits arrive, so matching by index would be wrong. A QSignalBlocker on the list around the rebuild stops the clear from counting as the person unselecting. After the rebuild, I call lvEventsSelectItem once to sync the chart highlight, and then ShowChartInfo.

Tests should pin down several things. A zoom survives a reload of the same test and is reset by Fit or by selecting another test. A stale whole-test ticket is dropped. The selected hit stays selected across a reload even when new hits push it down the list. The plot choice persists across sessions. And no column is narrower than its sample text.